The AVX2 kernel builds the whole JSON reader for AVX2 just so the string scan can be inlined into it. That costs more than it gains. Short strings read no faster than with the baseline reader, and the rest of the document reads a little slower, partly because every function that touched the 32-byte registers has to pay for `vzeroupper` on the way out. The reader should keep using the 32-byte scan for long strings on AVX2 processors. The rest of the reader should stay as fast as the baseline build, and nothing compiled for AVX2 may be able to stand in for baseline code.

At present the header defines `avx2::find_string_special` as an inline function with the AVX2 target. It takes one 16-byte step through `sse2::special_bytes16`, loops in 32-byte steps, and leaves the tail to `sse2::find_string_special`. In this file, `reader_body.inc` is included inside the pragma target region, so every reader class and function in namespace avx2 gets compiled for AVX2 in order to inline that scan. The cost falls on the whole reader: code generation for the AVX2 target differs throughout, and any function that used the upper register halves needs `vzeroupper` on every exit. Most strings end within the first 16 bytes, so the 32-byte loop almost never runs, yet every function pays for it.

I plan to split the scan. The 16-byte first step stays inline in the header, with no target attribute, so it can be inlined into a reader compiled for the baseline. The 32-byte loop moves out of line into this file's target region as `find_string_special_from_17th`, which the header declares with the target attribute. A long string then pays for one call, which is cheap next to scanning 17 or more bytes. The loop moves unchanged, with the same quote, backslash and control compares, the same `high` accumulation, and the same fallback to `sse2::find_string_special` for the remainder below 32 bytes. I also considered keeping the reader under AVX2 and marking the short path differently, but the problems are the reader's own codegen and the `vzeroupper` cost, not the scan.

The include of `reader_body.inc` moves out of the region, after the pop of the target options, into its own `namespace tamsel::json::avx2` block. The names stay distinct from the baseline reader's, but the code is compiled without AVX2. It still calls `avx2::find_string_special` by name lookup within the namespace, which the reader body probably relies on; I should confirm that. The file and header comments need rewriting to describe the new split. `is_valid_utf8` stays in the region unchanged.

A test should pin down the boundaries. Strings of lengths around 15, 16, 17, 47, 48 and 49 bytes should have the special byte at each position, including right at offset 16 and at the start of each 32-byte step. `high` must be set when a high byte falls only in the out-of-line portion, and results must match the SSE2 kernel.